The test helper that holds a loopback port open has its own copy of the socket/bind/listen code. That copy also exists in the server's port helpers. If setup fails partway, it throws without closing the descriptor it opened. The test helper should use the project's shared loopback code and fail cleanly.

Today the THeldPort constructor opens a TCP socket, binds it to loopback port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it throws std::runtime_error. Because that happens inside the constructor, the destructor never runs and the descriptor in FSocket is never closed. FreeLoopbackPorts repeats the same socket, bind and getsockname sequence. I want one binding routine in that file that closes its handle on failure. On top of it I will add a public ListenOnLoopback(backlog, port), declared in the header, which also closes the handle if listen fails and throws TServerError. THeldPort then becomes a single initializer, and the test file no longer needs netinet/in.h or sys/socket.h. It still needs unistd.h for close.

One subtlety is that Port is filled through a reference while FSocket is being initialized. I need to check that Port carries no default member initializer that would run afterwards and overwrite it. Callers that caught std::runtime_error would probably need to expect TServerError, so that is worth a look. A test should pin down two things. The held port should be reported by AcceptsConnections as accepting connections. It should also be a real nonzero port.